The device cloud client currently throws a mix of unrelated exception types: its own DeviceError, the JSON parser's DecodeError, the HTTP transport error, and nlohmann's serialisation exception. Callers have to know and catch all of them. Every failure of a cloud exchange should reach the caller as one family of errors that still tells a parse failure apart from a transport failure. Each failure should also be written to the debug log, so problems can be diagnosed.

Right now `send` builds the request, dumps the body, awaits `perform`, and lets whatever escapes go straight to the awaiting coroutine. A 200 body that is not JSON surfaces as json::DecodeError. No answer at all surfaces as platform::HttpTransportError. A body that cannot be serialised escapes as nlohmann::json::exception. Only DeviceError is ours, and it derives from std::runtime_error. I want a common base, CloudError, in its own header, with DeviceError deriving from it. Every other failure should be translated at one point and logged there.

I could wrap each throw site, but the failures come from the parser, the HTTP client and the serialiser. So I catch everything in `send`, keep the exception_ptr, and translate it outside the catch block, since co_await can't be used inside a handler. The translation rethrows CloudError as is, maps the transport error to CloudTransportError with its code kept, maps DecodeError to CloudParseError, and turns anything else into "request not sent". The url has to be kept, not moved, so the log line can name it. `callable`'s malformed-result check goes through the same path so it is logged too. The header comment needs to list the new mapping. Tests should check that the curl connect code survives, that non-JSON 200 bodies yield CloudParseError, and that an unsendable body is a CloudError.